The test that drives the whole output run through the program's own message boxes only records the boxes' titles, texts and sizes. Nobody can see how the closing message actually looks on screen: where it sits, how it is framed, or whether its text is cut off. A screenshot of that moment should be saved as a test artefact, so a person can check it by eye.

BoxAnswerer notes each QMessageBox it finds in seen, skipping ones whose text begins with an ignored prefix such as the font warning, and then presses No or else Ok. Answering happens right after noting, so the box is gone before anything else could look at it. To capture it I need a moment between noting and answering. The least intrusive way is an optional callback on the answerer, called only for boxes that are not ignored. Other tests then stay untouched, since the callback is empty by default. The alternative is hard-coding a screenshot inside answer(), but that would tie a general helper to one test.

In the output test, the callback should act only on the closing message, which is the box whose text starts with "These pages". It should not fire on the earlier OK about the existing folder. Before grabbing, I wait a little (300 ms) so a window manager, if there is one, can place and frame the box. Then I grab the primary screen and save it via artefactPath as closing-message.png. The test still checks that exactly two boxes are seen. Probably <QScreen> needs including for primaryScreen's grabWindow.